The LAN page works out the month's season on its own. It keeps its own archive reader, its own clock and its own debouncing of night and archive changes, and it reads the alias list itself. The summary windows and the archive window do the same work separately. Because of that, the page and the windows can disagree about what the season is, and each place has to handle "what changed, when to redraw" in its own way. The LAN page should read the same running season as the windows, and a test's fixed clock should still set the page's notion of now.

Today LanView holds an ArchivedNights, a Clock and a rebuildPending_ flag. It listens to Session::nightChanged and Session::archived and queues one rebuild per event-loop turn through scheduleRebuild. In rebuild it refreshes the archive and appends the night in progress when it has hanchans. It also reads the aliases, swallowing Error, and calls BuildSeason for MonthOf(now). SummaryHub has its own singleShot coalescing over nightChanged and archiveChanged, and ArchiveWindow lists archived nights itself. This is the same season computed in three places with three change triggers. LanView even reacts to `archived` while the hub reacts to `archiveChanged`, and nothing redraws when only the aliases change.

I'll make the page read a per-session RunningSeason, obtained with RunningSeason::of(session). It owns the archive, the clock, the alias reading and the once-per-turn changed signal. LanView connects changed straight to rebuild, so scheduleRebuild and rebuildPending_ go away. The "nothing to make while nobody can look" comment moves onto the server check rebuild already has. The monthly timer compares season_.dates(SeasonSpan::Month).first with month_, so the clock lives in one place. setClock stops storing a member and forwards to the season instead. That means a test clock set on the page also moves the shared season's clock, which is probably fine for tests. The header no longer needs app/season.h or formats/season_aliases.h, only a forward declaration of RunningSeason. Files that relied on those includes coming through it, such as some tests and the benchmark, now include formats/season_aliases.h themselves. SummaryHub forwards RunningSeason::changed, and ArchiveWindow takes its list from archive().

Tests should pin down three things. A burst of night changes still gives one new page. A changed alias list now rebuilds the page. A fixed clock passed to setClock decides the month, including when the month turns over under the timer. An unreadable alias list should still leave the page counting names unmerged.